When the room for frames still arriving from all local clients is used up, a client whose large request does not fit gets ANSWER_BUSY and is closed. That is wrong for a client that only needs to wait. Such a client should instead be read no further until room frees up, or until the holders of that room have stalled and give it up. Then it should be read on in order and served, not refused.

Today ByteBudgets::charge decides whether a connection's frame gets its room in the arriving budget. When it fails, the server refuses the frame. noteFrameRefused, through firstOfBurst on m_lastFrameRefusal, limits the log line to the first refusal of a burst. The server needs to know beforehand whether charge would succeed, so it can pause the connection without touching the budget. I'm adding a const roomFits(c, room). It returns true when room is at most max(c.charged, m_bounds.readRoom), or when m_arriving plus the extra room - c.charged stays within m_bounds.arrivingBytes. Because the first condition fails only when room exceeds c.charged, the subtraction never underflows. I'm renaming the burst-log helper and its timestamp to noteFrameWaits and m_lastFrameWait, since nothing is refused any more.

The server side also has to change. Connections paused for bytes are resumed in order, each with its frame's room kept. A room timer set to stalledAfter looks again when holders may have stalled. Tests should pin these down: a large frame waits quietly without being refused, a small request still comes through, and once the room frees or the stalled holder is closed, the waiting client is read on and served.